In the log chooser, a log whose rows all belong to other vessels, such as ARPA target appends, wrongly shows one empty leaf as if the log had no rows at all. Only a truly empty log should show an empty leaf. A log holding only other vessels' rows should show nothing below its node.

ReadLogTree walks the index from GoTop through SkipForward and skips every row whose m_vesselType is not 1. When the loop produces no groups, it appends a placeholder group named "Log 1" with one empty CLogLeaf. The trouble is that `groups.empty()` covers two cases. In one, the file has no rows. In the other, every row was skipped as another vessel's. Both end up with the same fake empty leaf, so a log of targets looks like an empty own log.

I will keep the result of GoTop in a variable, seed the loop from it, and add the placeholder only when GoTop found no row. A log of foreign rows then returns an empty vector. The test should create an empty named log and expect one group with one leaf whose description is empty. It should also rewrite both rows of a two-append log to vessel type 2 and expect ReadLogTree to return nothing.